While a set is checked, every payload chunk is read once, but the joined digest runs on a helper thread and the per-block recovery checksums are computed on the reading thread. So a check that also gathers recovery checksums is slower than it needs to be, because the reader waits on checksum work. Both pieces of per-chunk work should be able to run off the reading thread at the same time. The results must stay exactly what one sequential pass would give, including when chunks arrive in odd sizes and pieces end at arbitrary points.

Today SetWalk reads each payload through a HashThread. The joined digest goes to that thread through Hash(got). stream_sums_.Add runs inline in CopyPayload, and the header is fed into stream_sums_ in CheckPiece. To finish a piece, Finish() is called on the reader's thread. I want to replace that single-purpose hashing thread with a chunk pipe that has several workers. Each worker sees every chunk, along with its size and a tag. A zero-size chunk serves as a mark between pieces. This lets the block sums and the joined digest each run on their own worker, while the reader only fills chunks and calls Give.

The main risk is ordering. StreamSums carries partial-block state across Add calls, and Finish() pads out the last block. The worker has to see chunks strictly in order, and a mark has to flush exactly at a piece boundary, with no bytes of the next piece leaking in. Because the workers own joined_, stream_sums_ and summed_ while the pipe runs, the reader must not touch them until it drains. This is probably also why pipe_ is placed where its comment says it stops first. The recovery-code test file needs to pull in the new header and gain a test that drives the pipe directly.

The test should use a pipe with a 3000-byte chunk and two workers: one that sums and records Finish() on each empty chunk, and one that digests non-empty chunks. It feeds 50 rounds of data that is three blocks plus 5000 bytes, cut into random chunks of 1 to 3000 bytes, with a mark after each round. It then checks that 50 sum vectors were recorded, each equal to the four BlockSums of the zero-padded data. It also checks that the digest equals SHA-256 of the data repeated 50 times. Chunk sizes that don't divide the block size exercise the carry-over of partial blocks across chunks.